The end-to-end test that checks a second launch from the same folder reveals the first panel hides that panel first with the global hot key. That key may belong to another test running beside it, so the test is flaky. It should hide the panel reliably.

In LauncherEndToEnd's test for a second start from the same folder, I start the launcher and get the panel from readyPanel(). If the panel is visible, I call hotKeyMakes(panel, false) to hide it before starting the second process. The hot key is global, though. A test running beside this one may hold it, and then the key press goes to the wrong process, or the hide never happens, and the assertion fails for reasons that have nothing to do with this test.

The fix is to send the panel its own ShowHide command through postCommand, which targets this panel's window only. Then I wait with waitUntil, up to 5000, until IsWindowVisible reports FALSE. Posting is asynchronous, so the wait is needed before the second launch. The rest of the test stays as it is. It should still show that the second start reveals the first panel, and hiding first is what makes that observable. postCommand and CommandId::ShowHide probably already exist in the fixture, but I need to check that.